Three traffic tests replay a hand-made capture into the monitor: the one that counts outside traffic to this computer, the one about batched hand-overs at one hundred thousand bytes, and the one about a record of absurd length. Each repeats the same long block. It writes the packets to a capture file, opens a file:// capture thread with the download filter for 10.0.1.23, hands over to the monitor, then starts the thread and waits for it. The copies can drift apart and hide what each test checks. I want this replay written once and shared, with every test keeping its current expectations.

Each of the three tests builds its own packet list and then does the same steps. It opens a QFile under configDir() with a test-specific name and asserts the open succeeds. It writes captureFile(packets) and closes the file. Next it constructs a TPcapThread on "file://" plus the encoded path, with downloadFilter("10.0.1.23"), 0xffffffff and 0, and asserts OpenFailed is false. It calls handOverToMonitor, and then it hand-rolls a QEventLoop connected to QThread::finished, starts the thread and runs the loop. Only the file name differs between the copies. The file already has waitUntilFinished(TPcapThread&), which ends in its own loop.exec(), but the tests repeat its logic inline.

The need is simple. This sequence is the shared way of feeding a recorded capture into the monitor, so it belongs in one place next to waitUntilFinished. I'll add a helper that takes the packet list, as a list of source, destination and length tuples, plus the target path. The helper writes the file, opens the thread, hands over, starts and waits. Each test then passes its own file name under configDir(). The tests also could share one fixed path. I keep the names separate because replay.pcap, batch.pcap and damaged.pcap show which test left which file. I don't fold the packet lists or the expectations into the helper, because those are what each test is about.

For the wait, I use waitUntilFinished instead of copying the inline loop once more. The old code connected finished to the loop before calling start. Now the thread starts first and the wait comes afterwards. If the thread runs through a short file before the loop connects, the finished signal could be missed. From its indented exec, waitUntilFinished probably already guards that case with a check on whether the thread is finished. I still need to read its body to confirm it handles a thread that ends early. Otherwise the tests could hang.

One behavioural edge comes from gtest. ASSERT_TRUE and ASSERT_FALSE inside a void helper return only from the helper, not from the test. Before, a failed file open or a failed thread open stopped the test right away. Now the test goes on to its EXPECT_EQ checks. Those would then fail too, so a broken open is still reported, just with an extra failure. I accept that for test code. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that would make every call site noisier than the duplication I'm removing.

Ordering inside the tests must stay right. In the batch test the HandOvers event filter has to be installed on FrmMonitor before the replay and removed after it, so the helper call sits between installEventFilter and removeEventFilter. In the other two tests, `before` is now read from FrmMonitor->Downloaded before the file is written rather than after. Writing the file doesn't touch the monitor, so the baseline is the same. The thread object now lives only inside the helper and is destroyed when it returns. The wait ends on finished, so it is done running by then.

No expectations change. The outside-traffic test still expects 70 * 1500 + 46. The batch test still expects hand-overs at 0 and 99999 + 1500, and a total of 99999 + 1500 + 999. The damaged-record test still expects 10 * 1500 + (qint64(0xffffffff) - 14). If all three pass unchanged through the shared helper, that shows the replay path behaves the same.